The network header declares almost everything at global scope: the limits, FrameNode, NetState and the thread and frame helpers. Only the join timeout sits in the `rt` namespace. These generic names can collide with other code. The whole networking interface in this header should live in `rt`, like the rest of the runtime.

Right now the header opens `rt` only around netJoinTimeoutMs. The constants netMaxConnections, netMaxInbox, netMaxReplies, netFramesPerPass and netIdleWaitMs are global. So are FrameNode, NetState, wakeNetworkThread, stopNetworkThread and writeFrame. Names like FrameNode and writeFrame are easy to clash with. Keeping one variable in `rt` and everything else outside it is inconsistent. I'll open the namespace once after the includes and close it at the end of the file. That drops the small inner block and leaves the timeout where it already is.

Doing it per declaration, or adding a second small block, would spread the same inconsistency further. Wrapping the whole file is simpler. The included headers stay outside, so their own declarations are not pulled into `rt`. Other files need work too. The definitions of these functions and NetState members probably have to move into `rt` as well, or the linker will see them as different symbols. Callers need `rt::` qualification or a using-declaration. Tests that shorten netJoinTimeoutMs already write `rt::netJoinTimeoutMs`, so they stay as they are. A build of everything that uses these names, plus the existing network tests, will show whether anything still refers to the global names.